Only the sprite tests can run the engine on a fake recording display, and that setup is written into their own fixture. Other test suites need the same recorded device, sometimes with a different screen size or set of image files. Render targets should also have readable names in the log.

Today the fixture `FakeSpriteTest` does everything in its own `SetUp`. It starts a 640x480 fake display and builds a `ScreenEngine` with a 32-bit fake depth format and the two solid JPEGs. It labels the back buffer and primary and clears the log. It also owns `graphics` and `engine` itself. Any other suite would have to copy all of this. Its log would also show the engine's render targets without names.

I'll move this into a shared base class in this support header, next to `Depth24Format`. It gets two virtual hooks: `Size`, which defaults to 640x480, and `Files`, which defaults to none. I prefer virtual hooks to constructor parameters because gtest builds fixtures itself. `SetUp` also labels `TheEngine.RenderTarget` as "target" and `RenderTarget2` as "trail", then clears the log. That way every log starts empty. `FakeSpriteTest` then only overrides `Files`. Its existing tests should pass unchanged, which shows that the refactor keeps their behaviour.